The size test reads each depacker's stated size with its own ad-hoc parser of the source's leading comment block, and it builds the source path by hand. Other tests probably need the same contract block and source location. There should be one shared way to find a variant's source and read its contract block, so that every test agrees on what a depacker claims.

Today the test has a local stated_size that opens the .asm file and walks the leading lines that start with ";". It sscanf's each one for "; Size %ld bytes" followed by a period, and returns -1 when there is none. The path is built in place as ZXSQZ_Z80_SOURCE_DIR plus "/depack_" plus the name plus ".asm". That parsing is private to this file. Any other test that wants the contract block, for example to check which registers a routine promises to leave alone now that the harness captures all of them, would copy the scanning or invent a slightly different reading.

I'll move the reading into a shared contract_block header. The test will call source_of(v.name) and read_contract_block(source).size, which also drops <cstdio> and <fstream> from this file. I still need to check that the shared reader keeps the same rules: it stops at the first non-comment line and requires the trailing period. It must also leave size non-positive when no Size line exists, so that the ASSERT_GT with its "no \"; Size N bytes.\" line" message still fires rather than the test passing silently. The test itself keeps pinning assembled code size equal to the stated size for both plain and screen variants.